State::HandleMessage and Engine::HandleMessage each carry their own copy of the same dispatch logic. Both hand a message to their systems or managers in turn, stop at the first one that handles it, and time each handler during Update and Render when a frame profile is active. The two copies can drift apart, so I want one shared dispatch path with identical behaviour in both places.

Right now State::HandleMessage checks whether the message id is Update or Render and, if so, fetches FrameProfile::Active(). When a profile exists, it loops over systems and wraps each call in a ProfileScope keyed on typeid of the dereferenced handler. It returns true on the first system that handles the message and false if none do. Without a profile it runs the same loop unscoped. Engine::HandleMessage repeats this almost word for word over managers. I'll pull the logic into one function template in a new DeliverInTurn header. It takes the container and the message and returns the bool, and both call sites just return its result. A template fits better than a shared base class because systems and managers are different types.

The template has to keep a few things exactly as they are. It must keep profiling limited to Update and Render. It must take typeid of the object itself, not of the pointer, so each scope gets the concrete handler type. It must also stop at the first handler that returns true, even while profiled. The engine file still seems to use FrameProfile for other things, so its include probably stays. A test should check first-handler-wins ordering and the false result, each with and without an active profile. It should also check that the profile records per-type scopes only for Update and Render.